The launch test harness runs the child with a minimal environment. That environment drops the sanitizer settings, so a sanitizer build's launcher under test ignores them. The harness also cannot start a runner that is named only by a bare name found on the test's PATH. Both should work.

Today `LaunchTest::run` builds the child environment from scratch: a PATH of `frontEndDir` plus the system bin directories, the `ORSA_STANDIN_RECORD` path, and then the per-test entries after `expand`. Nothing else from the parent survives. In a sanitizer build, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS are therefore lost for the launcher under test. The child is also started with `execve`, which needs a path. When `program` is a bare runner name, the call fails and the child exits with 127.

I copy those three variables from `std::getenv` into `full` only when they are set, and before the test's own entries, so a test can still override them. I switch to `execvpe` so that bare names are looked up on a PATH. A program given as a path still runs directly. It is still worth checking that the lookup uses the test's PATH from `full`, as intended, rather than the parent's, and that `execvpe` is available on our platforms (it is a GNU extension). A test should cover a bare runner name resolving under `frontEndDir`. A second test should check that a sanitizer variable set in the parent reaches the child.